A skin file with too few value lines raises its own skin-specific error type. That type sits outside the error family the rest of the program uses for malformed bytes. Because of this, callers that handle "bad file contents" have to catch it as a special case. A short skin.cfg should be reported the same way as any other file whose bytes are not what they claim, so one catch shows it.

Today the skin header defines SkinError, a plain std::runtime_error subclass. LoadSkinFolder throws it when value line kFirstPictureValue + i is past the end of the values read from skin.cfg. The message names the skin path, how many value lines there are, and which control's picture is missing. The error header already describes FormatError as the error for bytes that are not what they claim to be. IoError is being moved under the same Error base so that a window can catch Error once and pass it to showError. SkinError would be the one type left outside that family. It means the same thing as FormatError, so I am dropping it instead of reparenting it. That avoids a second name for one kind of fault.

I include platform/error.hpp in place of <stdexcept>. I change the comment on LoadSkinFolder so it says FormatError. In the source, the throw keeps its message text and only the type changes. The order of behaviour stays the same: a missing skin.cfg throws IoError before any picture loads, and a short file throws after the earlier pictures have loaded. The skin-loading test should catch FormatError and still find the control name ("helpun") in what(). The skin fuzzer has to catch FormatError. Any remaining catches of SkinError elsewhere probably need a check too.